When the source tree, or one of its sub directories, is an overlay mount whose layer is the copy itself, verify does not see that it is comparing a file with itself. It should report such files as "Not a copy (the source itself, shown by an overlay mount)", as it already does when the copy is the overlay.

In PosixPlatform's open for a check, a successful open (Outcome kOpened) only gets its packed local Time from WriteTime and utcOffset_. TOpenedForCheck::Shown is documented as filled for copies only, where the copy lies on an overlay. So the overlay case is caught on the copy side only. If the overlay sits on the source side, Shown stays empty and the comparison probably just finds equal files. I want every kOpened file on an overlay to report the layer file it reads. The comparison can then match that identity against the other side of the check in either direction.

I'll add a separate posix::OverlayLayers member, sourceOverlays_, rather than reuse what copyOpener_ keeps. Any layer information held for the copy is probably tied to its root, and the source lives elsewhere. Getting the layer file from the open descriptor, via PosixFile::Descriptor(), ties the answer to the file actually opened rather than to a path that could resolve differently. The static_cast assumes every file this platform opens is a PosixFile, which is worth a quick check. Files not on an overlay should still leave Shown empty. The comment on Shown needs rewording to cover both sides, and the comparing code probably needs a look so it reads Shown for source files too. The test should cover an overlay of the copy's directory mounted on the source's sub directory, which must give the "Not a copy" line. It should also keep the overlay of a real copy from being flagged.